In the Foundation Shape window, the Thickness field can be edited like any other dimension. Saving the project then overwrites whatever the user typed with a value computed from the side layers of the current foundation type, or from the width or radius when there are none. The user gets no hint that this happens. The window should show the thickness that the next save will write, make clear that the user cannot set it, and say where it comes from. The radius, length, width and thickness should also refuse negative values.

Today the shape window declares Radius, Length, Width and Thickness as four plain real fields bound to TProgramData. They accept any number, and what the user types is stored into the project on store. Thickness is different from the others, though. ApplyGeometrySaveRules recomputes it on every save from the side layers of the foundation type, so an edited thickness silently disappears. The data-windows test even listed Thickness among the values expected to survive unchanged, which only held because nothing exercised the save rules there.

The form base class is gaining per-field source hints: a label under the field saying where the value comes from, and read-only or disabled handling driven by the declaration. I want Thickness declared as computed, with a function that names the table the sum comes from. That is the side weakened soil parameters for piles, the multilayer foundation's embedded layers for multilayer, and the soil layer data otherwise, with the 0.15 × width-or-radius fallback. Hiding the field would be wrong. The value matters to the user, so it should stay visible but not editable. I also add Min(0) to all four dimensions, since a negative size makes no sense.

For the shown value, I don't want to duplicate the formula in the form. I copy the project, set Circular from the radio buttons as they stand now, run ApplyGeometrySaveRules on the copy against the tables, and display the resulting Thickness. This has to run on load and also when the shape toggles, because switching circular/rectangular changes whether radius or width feeds the fallback. If no tables are available, ShowThickness simply does nothing. Working on a copy means that just displaying the value never marks the project modified. The hint text depends on FoundationCode, so it has to refresh when the foundation type changes elsewhere. That is probably what FollowProject and UpdateSources in the base class are for, and the call site that changes the foundation type still needs a look.

For tests, the generic per-field check should accept a read-only field, provided it is enabled and has a non-empty hint. Thickness comes off the list of values expected unchanged after open/close. A focused test should pin the computed thickness for each foundation type, with and without side layers, and for both shapes.